The script-editing tests spread one check over a parameterized fixture, a separate instantiation block and shared strings at namespace scope, so reading a case means jumping around the file. Case names must also be squeezed into identifier form. I'd like each group of related cases kept inside a single test as a plain table of rows, each with a readable name that is printed on failure. The odd/even line-cutting test should also read as one statement of what is cut and what is kept. Coverage of the nearest-time-string cases must stay the same.

Right now `nearestTimeString` is tested through a `NearestCase` struct, a `NearestTimeStringTest` fixture built on `testing::TestWithParam`, one `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` list of nine cases. The three texts it shares, `kTwoLines`, `kFarApart` and `kAcrossTheStretch`, are `QString` globals at namespace scope, declared between the test body and the instantiation. A lambda turns each case's `name` into the test name, which is why the names look like `ATimeStringInsideALineIsSkipped`. The rest of the file uses `TEST_F(ScriptEditingTest, ...)`, so this block is the only one built differently.

This is a readability and upkeep problem, not a behaviour bug. The machinery is much larger than the nine rows it carries, and the shared strings sit far from the rows that use them. Those strings are also built during static initialization, which is worth avoiding when it costs nothing. Sibling test files have the same shape: a `TextCase` table with a `TextToolTest` fixture, and keyboard and edit-path fixtures that repeat their own setup. The same cleanup is going through them at the same time, so this file should match.

I'll put everything into one `TEST_F(ScriptEditingTest, NearestStartOrEndTimeString)`. The texts become local constants, and the rows go in a local anonymous-struct array that I loop over, using `EXPECT_EQ(...) << row.name`. A failing row still names itself, and because these are `EXPECT`s the remaining rows still run. Names can now be short phrases such as "far back" or "one inside a line is skipped". I could instead keep the parameterized suite and just move the strings, but that keeps the fixture, the instantiation and the name lambda for nothing. What I lose is running a single row with a gtest filter. For nine fast cases that is a fair trade.

Each row must keep its exact numbers. In `twoLines`, A's end is `{14, 13}`, B's start is `{28, 13}` and B's end is `{42, 13}`. Searching backward for an end from A's end gives an empty `TextRange`. The "inside" text checks that a time string in the middle of a line is skipped when looking back from `{30, 13}`. The far-apart text puts B's start at 3029, beyond the first stretch the search reads, and I check it in both directions. The across-the-stretch text puts B's start at 1045, which the comment says crosses the end of the first 1,024-character stretch after A's end. I keep those comments next to the constants, because the numbers mean nothing without them.

`CutOddOrEvenLines` currently checks `cut` and `kept` separately for each call, and also checks that `cutLines("", true).kept` is empty. I'll compare `cut + "|" + kept` against one expected string per call, so a failure shows both halves together. I'll add a comment that empty lines do not count and the other lines are trimmed, since the input `"a\n\n b \r\nc\nd"` relies on both rules. I'm dropping the empty-input check to keep the test to those two statements. Before I do, I need to confirm that empty input is still covered somewhere else, or put it back as its own line.

Nothing outside the tests changes. The expected values stay the same, so the new test should pass exactly where the old nine cases passed. The failure output should show the row name, which lets me tell rows apart without separate test names. Once this is in, `testing::TestWithParam` and the namespace-scope string constants are no longer used in this file, so I'll check whether any include was there only for them.